The emulated receiver's bus speed setting (SetBusSpeed) only makes transfers look slow. It does not reproduce a real bus. Each bulk transfer just sleeps for its own delay. Time is lost or gained in rounding and in sleeps that wake late. Transfers from several threads each sleep side by side, as if each had its own bus. As a result, a copy of N bytes at rate S does not reliably take N/S, and front ends cannot be measured against it. I want pacing that holds to the configured rate over a whole copy: N/S plus whatever time the host itself spends, shared by all callers.

Today the Impl keeps m_latency and m_nBytesPerSecond. BusDelay turns a byte count into a fixed latency plus nBytes times a million divided by the rate, in whole microseconds. EmuBulkTransfer runs the transfer under m_mutex, asks for that delay, drops the lock and calls SleepFor. Each transfer stands alone. Truncation to microseconds is lost on every small transfer, and any oversleep by sleep_for is added on top. Two threads in bulk transfers at once sleep in parallel, so together they move data faster than the rate allows. That is fine for a demo, but it is wrong for timing a front end.

The cause is that the delay is relative and per call, not tied to a timeline of the bus. What I want is one running deadline for the bus. A transfer books its bytes against that deadline and then waits until an absolute point in time. Back-to-back transfers then line up end to end, and concurrent transfers queue behind each other instead of overlapping. I am moving this into its own small class, CBusPacer in BusPacer.h. It holds the settings and the deadline, with Set, Active, Book and Woke. That keeps the timing logic testable apart from the emulator, and the Impl just owns one m_pacer. SetBusSpeed forwards to Set under the lock. The old clamp of a negative latency to zero probably belongs inside Set now, which I still need to confirm there.

In EmuBulkTransfer I take the arrival time with CBusPacer::Clock::now() before locking. A transfer that arrives after the bus has gone idle then starts from its own arrival, and that gap is the host's own time the header comment talks about. Under the lock I book only if the pacer is active. An unlimited bus therefore costs no sleep, and the optional deadline stays empty. The byte count goes in as std::max(nBytes, 0), so a negative value from a failed or odd transfer cannot shorten the booking. Outside the lock I use sleep_until on the deadline, so other calls are not held up. Afterwards I relock and report the wake time through Woke. The pacer probably uses that to keep oversleep from pushing later bookings back, so late wakeups do not pile up, but the exact rule lives in the pacer.

I prefer this to keeping sleep_for and just tracking a fractional remainder. A remainder would fix rounding but not overlap between threads or oversleep. One shared deadline fixes all three at once.

Edge cases include a latency with a rate of zero, which should still pace each transaction, and a rate with zero latency. Zero bytes should still pay latency. The whole copy path must still return nResult unchanged, including kErrNoDevice when there is no active receiver. The header comment for SetBusSpeed needs updating to say what the pacing promises.

Tests should pin down that a copy of N bytes at rate S takes at least N/S and not much more. That should hold for many small transfers, where truncation used to lose time. Two threads copying at once should together take about the sum, not the max. An unlimited bus should not sleep. A pause by the host between transfers should add to the total rather than be absorbed.